Callers that only need to know whether a folder holds any file matching a pattern, and which file that is, have to list the whole folder. On large statement folders this means reading and checking every entry. They need a cheap way to get just the first match that agrees with the full listing.

Today LocalFileSystem::list reads every entry with readdir and skips dot-names. It then calls fstatat on each remaining entry before it even tests the name against the case-insensitive wildcard. So a folder full of PDFs costs one stat per file, even when the caller only wants one .txt. I plan to pull the loop into a scan helper with a limit. list calls it with the int maximum, and a new firstMatch calls it with 1. I also want to test the name first and stat only the entries that match. The base FileSystem gets a default firstMatch that returns the first element of list, or an empty string when list is empty. FaultFileSystem forwards it under Op::List so injected faults still apply. The interface header has to declare it.

The test has to show that firstMatch skips things that list also skips: hidden dot-files, folders whose names match, and non-matching names. It should return "" for an empty folder and for a missing one. With many .TXT files present, it should equal list(...).first(), because readdir order is arbitrary and only agreement with list can be asserted.